The main window still reaches much of its own behaviour through a public struct of optional std::function hooks: filling area and program panels, showing messages and hints, re-rendering rich-text areas, and more. If one of these is left unset, the action silently does nothing. Hints vanish, panels are not filled and rich-text areas are not redrawn. Message boxes behave differently depending on the caller. I want the window to do this work directly. User-facing messages and hints should go through one replaceable channel, so tests or another host can capture them, and by default they should show on the window itself.

Today frmMain carries a public ModelHooks struct. MainAreaHost, the compiler services and the panel host all route through it. MainAreaHost::showMessage calls hooks.showMessage and falls back to QMessageBox::information. showHint calls hooks.showHint and otherwise does nothing. fillAreaPanel and renderRichText likewise do nothing when their hooks are empty. The compiler's information callback prefers hooks.showMessage and falls back to MsgInfo. So the same kind of message can come up in two different boxes, and a hint can be lost completely.

The root cause is that the hooks were a staging device while the panels did not exist yet. buildLists installs placeholder getContent and getProgram, and installPanels later chains over getProgram and replaces getContent. Now that InstallPanels returns a PanelHooks the window can hold, the indirection only adds ways to fail silently. I mean to remove the struct and call real members instead: showAreaPanel, showProgramPanel, CalcShowTime, ReCount, updateColorLists and placeCanvas. Rich text gets rendered directly with zx::editors::RenderRichTextArea, using the current screen's LedType and RichTextPageHeight.

Messages and hints are the one place where swapping the behaviour is genuinely useful, because tests want to capture them instead of opening modal boxes. For those I'll introduce a small UserNotices interface with message and hint. The window provides a default, WindowNotices, which uses MsgInfo and showHintWindow on the window. frmMain exposes notices() and setNotices(ptr), and nullptr restores the window's own implementation. I prefer this to keeping a pair of std::function members, because an interface that always resolves to something cannot be left unset. The owned default is created lazily inside setNotices and kept in a unique_ptr. The caller of setNotices with a non-null pointer must keep that object alive while it is installed.

Order matters here. notices() dereferences m_notices, so setNotices(nullptr) has to run before anything can emit a message. I'll put it first in installHosts, ahead of the compiler services whose information lambda calls notices().message. installPanels' host.showMessage goes through notices() too, so I need to confirm installHosts runs before installPanels, or before any panel can emit text. One behaviour change is intended: the area host's fallback box becomes MsgInfo, matching the compiler's path.

Other pieces move with this. The panels' PanelHooks becomes a member m_panels, and frmEdit::setMessageListRow takes areas from it. showSelection calls the members directly. The canvas resizes on the model's screenResized signal, but only when the resized screen is the current one, with negative sizes clamped to zero. Compiles now select in the model alone, so I'm adding a selectionMoved service that calls showCompiledSelection when m_showCompiledSelection is set. Every remaining reader of hooks in the other window sources still needs a search, along with the loader's use of fillDialPanel.

Tests should pin several things down. A UserNotices set through setNotices receives messages from both the compiler's information path and the area host's showMessage, and hints from showHint. After setNotices(nullptr), notices() refers to the window's own object again. renderRichText redraws an area without anything being wired up first. Resizing a non-current screen leaves the canvas size unchanged.